The first time a memory table builds its own detail index to filter detail records for the current master values, the index is built more than once. That is wasted work on large tables. The index should be built exactly once and still match correctly.

In PrepareDetailRecList, when there is no FOwnDetailIndex yet, the code creates a detached TMTIndexEh, activates it and calls SetFields(names) right away. Only after that does it create the TDetailIndexKeeperEh and call SetDataObject(FInternMemTableData). From the new comment's premise, attaching the keeper to the data object probably sends a notice to the index that makes it rebuild or reset itself. The index is then built once by SetFields and again on attach, and it may be left in a state that does not match the fields. The fix is to move SetFields after the keeper is attached and after ownership moves into FOwnDetailIndex, so the index is built once against a fully connected data object. I still need to check that TMTIndexEh copes with an attach notice while it has no fields set.

Separately, the temporary items vector gets a small up-front reserve before FillMatchedKeyList, to avoid repeated reallocations in the common case. The sort by RecIndex and the copy into FDetailRecList are unchanged. A test should show that the first call builds the own detail index only once. It should also show that FDetailRecList holds exactly the records matching FMasterValues, in records-list order, both on the first call and on later calls that reuse the index.